The source formatting has drifted from the project's current style. Short out-of-line function definitions sit on a single line, and some declarations and expressions are wrapped for a narrower column limit than the project now uses. Files touched for unrelated work come back with stray reflow noise. The windowing code should match the current formatter settings so that future changes stay focused on behaviour. Nothing about how the windows behave should change.

The skinned window file mixes two layouts. `minimiseForm` and `Form_Unload` are written as one-line bodies. The `picture` helper's signature is split across two lines even though it now fits. The fallback `Geometry{...}` inside `toggleMaximise` breaks after the opening brace, so the field reads are hard to scan. The same patterns show up across the UI sources, for example the `Form` and `PictureBox` accessors, `ImageList` and `Skin`. That points to a formatter configuration that has moved on while the files stayed behind.

Rather than hand-tidy individual spots, I mean to run the configured formatter over the affected files and accept what it produces, so the tree ends up idempotent under it. The rule seems to expand out-of-line definitions onto multiple lines while still allowing one-line inline members in class bodies. `ViewWindow::switcher()` in its header keeps its single-line form, so I don't force that by hand. Long lines such as `ViewWindow`'s constructor initialiser and `titleMenuShot`'s popup call get rewrapped. Shorter ones like the `picture` helper's signature get joined up.

This work is purely whitespace and line-breaking. No tokens change, so the `value_or` fallback order, the default `index = -1` and every call stay the same. The separate pressed-look work in `PictureBox`/`PressedButtons` should be reviewed on its own merits and not hidden in the reflow. There's no new test to write. The check is that the build and existing screen shots are unchanged, and that a formatter dry-run over these files reports nothing left to fix.